When creating or restoring an archive fails inside the database engine, the archive window should not show the user the engine's raw English text. The user should get a Polish explanation of why it failed. The engine's own words should go to the error log under the window's error code, so support can still see them. A failed attempt must leave the database and the chosen folder as they were. The archive and database-administration windows' tests should also pass against a server-hosted database, not only against the local encrypted file.

Today these window tests assume a local file database. The password test ends by running DatabaseSnapshot::check on TmyDataBase::databaseFile(m_database->dir()). The administration test always clicks optymalizuj and expects "Optymalizacja zakończyła się powodzeniem." On a server-backed TestDatabase neither holds. A server database has no file key of its own to check. Packing there would be the server's VACUUM, which this window does not offer yet. So I guard both with m_database->onServer() and add a comment saying why, rather than skipping the whole test. Everything else in those tests still applies on either backend.

The real gap is the failure path. Nothing here pins down what the user reads when the engine throws during archiving or restoring. An engine message like "disk I/O error" would reach the dialog as it is, and the log line would not show which window it came from. I want three things. The user text is the window's Polish lead sentence followed by the engine text rendered for the user in Polish. The raw engine text appears in the log under the window's code. Nothing is half-written.

To provoke the failure reliably I use the step hooks the maintenance code already exposes. ArchiveBuilder::setStepHook throws a DbError("disk I/O error", 10) at the "database" step. DatabaseSnapshot::setRestoreStepHook throws the same at the "check" step. I prefer these to filling a disk or corrupting files: they are portable, they behave the same on both backends, and they fail at one known point. Code 10 is the engine's I/O error code, so the message goes through the engine-text path rather than counting as one of the program's own Polish messages.

The new test asserts several things. After a failed create, the last info text equals "Informacja / Nie udało się stworzyć archiwum. " plus the user form of the engine text, and it does not contain "disk I/O". The last log line contains "[0024021112]  disk I/O error". ArchiveDescription::existsIn on the folder is false. Then a clean stworzClick succeeds, so the earlier failure left nothing behind that blocks a retry. Next I change every komputery row after archiving, answer both confirmations, and fail the restore at its check step. The info text must then end with " Spróbuj wykonać operację ponownie." The log must carry "[0024021113]" with the engine text, and every row must still read 'Po archiwum', proving nothing was restored over them. For the restore log I only check containment of the code and the engine text, because the exact wording around them may carry more detail.

Two side requirements come with this. cleanup must reset both hooks, ArchiveBuilder::setStepHook({}) and DatabaseSnapshot::setRestoreStepHook({}). Otherwise a test that fails between setting a hook and clearing it would poison every later test with a throwing hook. The file also needs the headers for ArchiveBuilder, DbError and the engine-message translation.

On the production side, the archive and restore handlers probably need to catch DbError, log the message under their own codes, and show the Polish form. DatabaseSnapshot already seems to grow a translation step for copy failures, but how the dialogs compose their texts still needs a look. I also leave the comment on MAdministracjaBaza noting it is enabled on either backend, since that assertion now runs on both.